Opening a stream from a truncated compound file can report a readable size that runs past the end of the file. This happens when the sector that gets cut off is not the last one in the stream's chain. Reading such a stream whole then fails. Fuzzing found inputs like this. Every stream that opens should report a size that can be read in full, wherever the cut falls in the chain.

In openStream, the readable size starts as the sector count times m_sectorBytes. The code then checks only the chain's final sector: when (back + 2) * m_sectorBytes runs past m_source->size(), it subtracts the overhang. A chain is not ordered by file position, so an earlier sector can sit past the end of the file while the last sector fits. In that case the size is never trimmed, stream.truncated is computed from a size that is too large, and reads in the middle of the stream fail. What I need is to find the first chain position whose sector runs out and cap the size at that position's offset plus whatever part of that sector exists.

The fix walks every sector and takes the minimum of the size and i * m_sectorBytes + m_sectorBytes - overhang for each one that runs past the end. Taking the minimum means the earliest cut wins. For the last sector the result matches the old subtraction. A sector lying wholly beyond the end could make that expression wrap around, since the arithmetic is unsigned. It probably cannot happen if the chain walk already rejects such sectors, but that needs a look. The test should open every stream of each fuzz-found compound file and check that reading the full reported size succeeds.